Exports misbehave on servers with a file-size limit (ulimit -f), which shared school machines often set. Instead of a clear error, the program can end without a word, and frame exports can leave a half-written folder. Frames written into a folder that already holds a longer earlier sequence get mixed with old frames. A plain file or FIFO in the folder's place gets no clear refusal. A name near the file system's length limit may fail to save. Overwriting a hard-linked file changes it silently. Every failure should leave things as they were and say why in one sentence.

Today `WriteFrames` calls `mkpath` on the folder and then writes frame-000.png, frame-001.png and so on straight into it through `WriteFigure`, stopping at the first failure. Each single PNG is complete or absent, but the folder as a whole is not. A failure at frame two leaves two frames behind. A folder left by an earlier six-frame run keeps frame-003 to frame-005 after a three-frame run, so a viewer plays two runs mixed together. If a file or a FIFO already has the name, `mkpath` fails and the user only hears that the folder was not made, with no reason given.

The file-size limit is a separate cause. Under `ulimit -f` the kernel sends SIGXFSZ when a write passes the limit, and by default that signal ends the process. The careful cleanup in `WriteFileSafely` never runs, a temporary file can stay on disk, and nothing is said. Ignoring SIGXFSZ at the top of `main` turns this into an ordinary write error with errno EFBIG. The existing failure path already reports those and removes the temporary file, so every output kind should then end with "cannot write NAME: File too large" and exit code 1.

For frames I plan to move the logic out of figure export into its own frame-folder unit. It will render all frames into a fresh temporary folder beside the target and put that folder in place only when every frame is written. I rejected writing in place and deleting on failure, because a crash or a limit in the middle still leaves a mix. I also rejected clearing whatever is in an existing folder, because that can destroy a teacher's other files. So the rules are these. A missing or empty folder is filled. A folder holding only frame-NNN.png files is treated as an earlier run and replaced whole, with a note such as "held 6 frames of an earlier run; they are replaced". A folder with any other file is refused with "the folder already holds other files". Anything that is not a folder is refused with its kind, "it is a file, not a folder" or "it is a FIFO, not a folder". For that wording I want a `KindOfFile(mode, language)` helper next to `SystemReason`. In every case nothing else may be left beside the target.

That note needs a channel. `WriteResult` gets a `note` field that is empty in most cases. The command line prints it on standard output after a successful write, in both `Run` and `RunLessonPlan`, which now needs `out` as well. The window shows it through a new informational `Tell` box after saving a figure, a lesson plan or a print. The same note covers hard links. When the target has other names, the replacement goes under this name alone and the other names keep the old bytes. That was probably silent until now; the note makes it "f.json had 1 other name(s) (hard links)".

I also want the temporary name to be short and fixed rather than built from the target's name. A 251-character stem plus ".png" is 255 characters, so any prefix or suffix added to it would probably push past the name limit. I still need to check how the temporary name is formed today.

The tests should pin all of this down. For each output kind under a 2048 file-size limit, the test checks exit code 1, the exact one-line error and no stray entries, including hidden ones, and for every kind but frames the old content still intact. The frame cases cover each starting state, with exactly frame-000 to frame-002 present after success and only "out" left in the parent folder. The link test checks that the other name keeps "old" and the replaced file has real content. The test helper has to be able to start the program under a file-size limit, and I still need to check whether it can.